When a view opens the strategies list and passes route arguments as a script object, the arguments get ignored. The list then opens with defaults instead of the requested context. Arguments should be honoured whether they arrive as plain variant data or as a script object from a view.

Right now StrategiesListArguments::fromRoute takes the route extra as a QVariant. It returns default arguments unless the variant's typeId is QVariantMap. When a QML view builds the extra as a JavaScript object, it probably reaches C++ as a QVariant wrapping a QJSValue rather than a QVariantMap. The type check then fails and every field falls back to its default.

I'll normalise the input at the top of fromRoute. If the variant's metaType is QJSValue, I unwrap it and call toVariant, which turns a JS object into a QVariantMap. Otherwise I use the variant unchanged, and the rest of the parsing keeps working on that local "extra". Doing it here means one fix covers every caller, instead of each view or the router having to convert first. Things to watch: a JS value that isn't an object, such as undefined or an array, will become a non-map variant and still return defaults. Nested objects like a company entry should come out of toVariant as nested maps, but the field parsing further down still needs a look. A test should pass a QJSValue object built with QJSEngine and check that it yields the same arguments as the equivalent QVariantMap. It should also check that a non-object QJSValue gives defaults.